When a log is analysed, lines that cannot be used vanish without a trace. Lines that fit no format, lines under 33 characters, over-long lines, and lines starting with an IPv6 client such as "::1" are all dropped silently. A report can come out empty or thin with no hint why. Every raw line should be accounted for as read, counted, rejected, filtered, outside the period or already counted. Each rejected line should be listed on the error log with its reason. A file whose format mostly does not fit should be named in a warning, together with its format.

Today `ParseNextLine` drops lines at several points without a word. Lines shorter than 33 characters and anything beginning with ':' are skipped together with the directives. A line the template cannot `Cut` is skipped. A filter exception breaks out of the call, so that call delivers nothing. Only `BuildDate` writes its `ADDPAR:` failures to `error_log_`. The ':' rule also throws away real records whose first field is an IPv6 client address. In `BuildDate`, `substr(4, 2)` on a short "ex…" file name can throw `std::out_of_range`. That is not an `EConvertError`, so the line is probably lost in `FillCache`'s generic catch. I want one `Reject` path that counts the line and hands the reason and raw text to a reject log. The error-log stream then moves behind `rejects_`.

Counting needs a clear line between "no record" and "read". Blank lines, "#…", "INIT:", "Periodic-Log" and a ':' not followed by an IPv6 address are no records. Everything else increments `counts_.read` and `file_read_` before any check. Each later exit then bumps exactly one bucket: rejected, filtered, outside or already. Lines the chooser drops as too long never reach the parser. I compare `LongLinesDropped()` with what I have already seen and count each one as read and rejected, without its text. For the name-derived date I use a bounds-tolerant `Part`, so a short name yields empty fields and fails as a normal bad date. A time offset that pushes a timestamp before year 1 or past 9999-12-31 becomes a rejection too, instead of an odd date.

The fit warning comes from `CheckFit`. It fires once per file, when more than half of the sampled lines were rejected. It names the path and the recognised or site format. The sample is the first 1000 lines. The check runs when the 1001st line is read, because the 1000th line's outcome is only known by then. Shorter files are checked when the next file starts or when the chooser reports `AllDone`.

A second problem sits in the per-file hook and the fields. `GetLine` calls `FillCache` after handing a line out. Reading ahead can therefore start the next file, and `on_file_start_` runs while the reports still count the previous file's last line. `live_fields_` and `clear_current_` belong to whatever file is being parsed, not to the line being delivered. A line parsed under the old format can thus be copied with the new format's field set. I tag each parsed line with `file_no` and queue file starts carrying their live-field sets. `DeliverFileStarts` runs them when the first line of that file is handed out. Files with no lines are flushed before the next delivered line, and at the end together with `rejects_.Finish()`. I also clear all fields of a parsed line up front rather than only the live ones. `FillCache` now runs before taking a line, always when nothing is ready and also whenever DNS is active, so the look-ahead stays topped up.

Other pieces must follow. The driver reports the counts and warns when nothing was counted. Process-report messages are HTML-escaped because they quote log fields. The chooser treats a missing folder like an empty one and records a "matches no file" problem. The `EInOutError` comments then say a folder that cannot be searched, no longer a vanished file. Translation ids 1005 to 1009 need texts.

Tests should pin down several things. The buckets should add up to `read`. A "::1 …" line should parse while ":directive" lines are skipped. A file with more than half of its first 1000 lines rejected should get exactly one warning naming it and its format. An "ex" file with a short name should be rejected rather than lost. Across two files of different formats, the handler should fire only after the previous file's last line. A delivered line should never carry fields left over from the other format.